Members of a top-level archive that are textures, version-3 performance texts or front-end files cannot be read where they lie in the archive. Each one first has to be unpacked into a file of its own. Meshes and picture archives already read their bytes straight from the archive's range. These three kinds should do the same, so opening an archive stops unpacking them needlessly.

Today CreateMemberInPlace returns null for every name except meshes and picture archives, so each texture needs a file of its own. TgaFile::Load opens a ReadOnlyFile on `path` and records `loadedFrom_` as a plain path string. It defers reading the pixels: ReadPixels later reopens `loadedFrom_` and checks its size against `loadedSize_`. To read in place, the texture has to load from a FileRange and keep that range, so the deferred read goes back to the same window of the archive. Load then becomes a thin call on the whole file at `path`, and Parse resets `loadedFrom_` to an empty range. The "file changed" errors name `loadedFrom_.path`, while the layout and run-length errors name `path`, the member's name.

One edge case is SaveAs. It skips writing when the target is `path`, equals the loaded location and `fileCurrent_` is set. With a range, matching paths are not enough, because a sub-range of a file is not the whole file. So I also require offset 0 and a negative size before skipping. Performance texts and front-end files probably need the same treatment; they still need a look. The header comment should list all the in-place kinds.

Tests should pin down four things:
- an in-place TGA, uncompressed and run-length, yields the same pixels as an unpacked one;
- a changed size is still detected;
- SaveAs to the member's path really writes;
- other names still return null.